The TCP reader wakes up for every small read, even when the frames it brings can't reach EEG batch consumers any sooner because the batch is far from complete. These wakeups cost a lot. The reader should let frames gather while no batch is due. Command replies must still be read promptly.

Today tcp_reader_task reads in a loop. It drains the socket while each read fills the buffer, then hands every chunk to deliver(). When the last read ends with no error, would_block or try_again, it continues straight away and waits for the next readiness. So every frame that trickles in costs a full wakeup. The pacing decision depends on the connection's EEG sample rate and on when commands went out. Neither of those belongs in the read loop, so I'm putting it in a ReadPacer shared between the reader and the client. After a successful drain, the reader awaits pacer->hold_after_read() before continuing. The error and watchdog paths don't take the hold.

The pacer is passed in as a new parameter, and the header declaration has to match it. TcpClient has to create one per connection on the reader's loop executor and call command_sent() when it sends a command. TcpClient's send path and reader-spawn call site still need a look. The hold must end early on abort, or teardown could stall. It must also end early when a command is sent.

Tests should pin down three things. A reply after command_sent is read without delay. An aborted reader does not wait out its hold. With an unknown rate, hold_after_read returns at once.